The serial download tests only run after someone starts the pty peer script by hand and sources its environment file. Otherwise every test fails at once with "the pty peer is not running". That makes them awkward to run locally and fragile in CI. Each test should create and tear down its own pty pairs, so it runs with nothing started beforehand.

The window-level download tests are also slow. They wait out the full reader pass interval for each of 250 rows, and the full reply time-outs across three silent reopens. Neither wait is what these tests check, so both should be shortened.

Today `initTestCase` reads `VCD_PTY_NEAR_1` and `VCD_PTY_FAR_1` from the environment. If either is empty it fails with a hint to run `scripts/peers/pty.sh start` and source `$VCD_PEER_ENV`. The pair numbering is a convention shared across test binaries: the backup test uses pair 2, the pccomdata test wants three near ends, and the serial-thread test uses pair 3. So every binary depends on one external process having set up enough pairs, and the failure shows up as a missing precondition rather than as a test result.

I want each test object to own its lines. A `PtyLines` member started in `initTestCase` opens the pairs and, probably, publishes them under the same `VCD_PTY_NEAR_n` / `VCD_PTY_FAR_n` names in the process environment. Because of that, the rest of the test body keeps reading the variables unchanged. This is less churn than threading paths through every test, and the killed-and-restarted case already passes `m_near` to its child explicitly. This file asks for the default count, probably enough for pair 1. Binaries that need fewer pairs ask for one or two, and the serial-thread test moves from pair 3 to pair 1 for the same reason. The empty-variable check stays as a backstop, with the message shortened to "no pty pair", because pointing at a script no one needs to run would mislead.

Speed is the second problem. `downloadThroughTheWindow` pulls 250 rows, one per reader pass. The pass length itself is already timed in tst_pccomdata, so here I set `PcComData`'s pass interval to 10. `PcComData` is a singleton that outlives the test, so I restore `PcComData::PassInterval` with a `qScopeGuard`. That way a failing `QVERIFY` cannot leak the short pass into later tests. `killedMidDownloadAndRestarted` runs the window in a child process, which the setter cannot reach. The child therefore reads `VCD_DL_CHILD_PASS` and applies it only when nonzero. `qEnvironmentVariableIntValue` yields 0 when the variable is unset, so other callers keep the default. I pick 20 rather than 10 so the download still lasts long enough to kill it midway.

`silenceThenReconnect` waits through three reopens, each sitting out the reply time-out. What matters here is the count of reopens and machine-ID requests; the time-out is measured in `lineGoneMidDownload`. I fetch the window's `DownloadExchange` with `findChild` and verify it exists before touching it, then set both reply time-outs to 500. Before reconnecting to the healthy simulator I put back `FirstReplyTimeout` and `ReplyTimeout`, so the reconnect and the final 30-row download run under production timings. The exchange-level `silenceGivesUpAfterThreeReopens` gets the same treatment, and `downloadIntoEmptyStore` gets the same short pass on its rig's link.

Edge cases. The restore in the silence test is a plain call rather than a guard. If an earlier check fails, the exchange keeps the short time-outs, but it dies with that test's window, so this is acceptable. The pass-interval guard matters more because the singleton is shared. I also need to check that the child sets the pass interval after the database opens and before the window starts reading, which the placement before `Index w` gives.

To confirm, I want these binaries to pass with no pty script running and no peer environment sourced. The download tests should still see all 250 and 30 rows. The silent phase should still produce exactly one message box after the reopens. The timing assertions stay where they are, in tst_pccomdata and `lineGoneMidDownload`, so the shortcuts taken here hide nothing.